The ZIP reader picks the wrong end-of-central-directory record in two cases. When an entry's content is itself a whole archive and the outer end record claims a comment longer than the file actually holds, the reader finds the inner archive's record. When the last entry's name happens to look like a ZIP64 locator, it chases ZIP64 records that do not exist. Both kinds of archive should open correctly.

Today find_directory scans the tail backwards and accepts a signature only if its declared comment length fits in the remaining bytes. When the outer end record overstates its comment, the scan walks past it to an earlier signature. That earlier one can be the end record of an archive stored as an entry's data, so we end up reading the wrong directory. I'll accept the last signature no matter what its comment length says, since the latest match is the archive's own. The comment-fit check mostly protected against stray signature bytes inside a comment. I'm giving that up in favour of handling nested archives. The existing prepended-stub test should still pass, but it needs a run.

The second problem is that whenever end_at is at least kZip64LocatorSize, the code tries read_zip64_end on the bytes just before the end record. Those bytes can be the tail of the last central-directory name. So I'll consult ZIP64 only when some field of the end record is saturated: one of the 16-bit fields at 0xFFFF, or the size or offset at 0xFFFFFFFF. If a field is saturated but there is no room for a locator, that is an invalid archive, with the message "Invalid ZIP64 end of central directory record". Tests should cover two cases. One is a nested archive whose outer comment length is bumped to 1 and whose entry reads back intact. The other is names that embed locator bytes, and also locator-plus-record bytes, which must still read normally.